When Norvane is started with a file on the command line and that file fails the show-file checks, such as a small unrelated file named .cue, it shows a "Norvane file mismatch" message. On closing, it then deletes that file. A rejected file must be left untouched, byte for byte.

The test's own comment says what happens today. At start-up the named file is opened for device remapping even when the load has rejected it. On close, the program then treats the rejected file as an empty show that was loaded here, and the cleanup for empty shows deletes it. So a user's 100-byte notes file is gone after one start. The fix I want is to open the named file for remapping only once it has passed the load's checks. I'd rather do that than add a special case to the close, because the close should never believe a rejected file is the current show in the first place.

The test writes 100 bytes of 'Z' as notes.cue and starts with that path. It expects exactly one message, titled "Norvane file mismatch". It then stops the show and checks that the file still holds the same bytes. I print the titles of all messages so that an unexpected extra message is easy to diagnose.